A window reply today carries only a 0/-1 status plus a text. Anyone who needs to know what actually came back has to compare strings. That is the only way to tell an acknowledgement from a data reply that happens to read "ACK", a timeout from a garbled frame, or a NAK from a numbered error code. The byte feed has the same weakness: a negative number stands for "nothing arrived". I want replies to say plainly what kind they are, and "no byte" to be a real absence rather than a sentinel value. Callers, tests and the fuzzer should then rely on that instead of the message text.

Right now `ClassifyReply` returns `{0, ...}` for both an ACK and a data reply, and `{-1, ...}` for everything else. That "everything else" covers NAK, the numbered codes '2' to '5', other digits, unknown codes and frames shorter than nine bytes. `ReplyCollector::Feed` takes a `qint16` and treats any negative value as a gap on the line. It then reports `{-1, "#TIMEOUT#"}`, dropping whatever it had collected even mid-frame. It also returns -1 for "NO REPLY FRAME" after `MaxReplyFrame` hunted bytes, and for "REPLY TOO LONG". As a result every consumer decodes meaning from text. The fuzzer's shape check looks for `Text == "ACK"` with a six-byte frame to recognise an acknowledgement. A data field that trims to "ACK" would carry status 0 as well, so only that extra frame-size condition keeps the two apart, and the write path judges by "ACK" too. `IsApplicationFrame` tests the timeout by its text.

I will give `WindowReply` a kind instead of a status. The kinds are Data, Acknowledged, NegativeAcknowledgement, ErrorCode, Malformed and TimedOut, with a `Failed()` helper for the common yes/no question. I keep the texts exactly as they are, because logs and messages use them. Splitting NAK from ErrorCode matters because a bare NAK and a controller error code are different situations for a retrying writer. "NO REPLY FRAME", "REPLY TOO LONG" and "SHORT REPLY" all become Malformed. That means `IsApplicationFrame` still needs the "NO REPLY FRAME" text to tell a line that never produced a start byte apart from a frame that was too long. I keep that one text check rather than invent a further kind. For the feed I prefer `std::optional<quint8>` over keeping a signed sentinel. `ReadByte` has to change with it, and `ReceiveReply` then tests `if (byte)` rather than `byte >= 0`.

Other call sites need a look. The write path's acknowledgement check should compare against Acknowledged rather than the text. The window parameters in `Header` and `TextData` can become plain `int` while I am there. The fuzzer still encodes gaps with -1 in its own loop. It should convert to an empty optional at the call, and compare kinds instead of statuses: TimedOut on a gap, the kind from `ClassifyReply` on a complete frame, Malformed otherwise.

Tests should pin the mapping per status code. ACK gives Acknowledged, the NAK byte gives NegativeAcknowledgement, and '2' to '5', '0', '7' and 'X' all give ErrorCode, each with its existing text. `Failed()` should be false for ACK and true for every other status reply. Data reads should report Data. Using the enum as a data-driven column needs a `Q_DECLARE_METATYPE`.